The XML mender and the reference scanner that counts entity references while reading decide separately what an entity name looks like. Each has its own copy of the name characters, the 64-character length limit and the five predefined entities (amp, lt, gt, quot, apos). These copies can drift apart, so the count of references may disagree with what the mender keeps. Both should follow one rule that lives in one place.

Right now reference_scanner::scan in this file has its own is_reference_name_char, a local predefined array and a local longest_name of 64. It extends a candidate name while the characters qualify and stays within that length. Then it loops over the array to skip amp, lt, gt, quot and apos. The mender has its own is_name_char, longest_name and is_predefined. They match today, but only by copying. I want the mender's header to declare the shared definitions once, in an xml_names namespace with longest_entity_name, is_name_char and is_predefined_entity, defined in the mender's source. Both sides then use them. The mender keeps is_name_start, which builds on the shared is_name_char, and its declaration_lookahead still derives from the same 64.

I'm not making scan include the mender's anonymous helpers, and I'm not moving the scanner into the mender, because that would tie the two together more than needed. The scanning logic stays the same. That includes the `end - i <= longest` bound, the carry when the name reaches the end of the block and at_end is not set, and the requirement of a ';' after a non-empty name. This file probably needs the mender's header included, so I should check its includes. A test should pin down that a 64-character name counts and a longer one doesn't. It should also check that bytes at 0x80 and above count as name characters, and that all five predefined names are skipped while a declared name is reported.